The command-line tool still has gaps on a real serial line that nothing checks. A reply that comes too late for one run can still be on the line when the next run starts. Motion notifications can arrive in the middle of a long transfer. The user can press Ctrl+C while `fbuf-read` is writing a picture. In each case the tool should keep each run's answers separate, ignore notifications, and leave an interrupted read with exit code 130, an "Interrupted" message and the old file untouched. These cases need to be guaranteed and guarded against regressions.

The existing tests run the real zmctl binary against a `PtyChip` simulator. They cover a read that times out, check that it reports "Read data time out!", and check that the target file still holds the earlier picture. Those cases are simple: one run, a quiet line, and a failure the tool itself notices. Nothing covers runs that follow each other, traffic the tool did not ask for, or a user who stops the process partway.

The first gap is leftover data. If the chip answers the `fbuf-len` command after the tool has given up with "Cmd time out", those bytes land on the line while a later `read chip` waits. If the tool takes the first frame that looks right, it prints the wrong bytes or too many. The second gap is motion notifications. When the chip sends them every millisecond during a 4096-byte `dump`, they must not be taken as answers. The third gap is SIGINT during `fbuf-read`. A plain write to the target could leave the old picture truncated, or leave a stray temporary file next to it. I still need to look at how the serial layer matches replies to requests, how it filters notifications, and how the CLI handles the signal and the file. Some of that probably changes along with these tests.

I want to test through the real binary and the simulator, not by unit-testing the matching code. These failures only show up as what a user sees on stdout, stderr and the exit code. The simulator's fault hook can hold one reply back by 3500 ms, once, for one command ID. I take that ID to be the length query, given the timeout that follows.

The edge cases shape the assertions. For the late answer, the second run must exit 0 and print exactly four uppercase hex bytes plus a newline, read back from the simulator's memory. For the dump, I write a non-trivial pattern and build the expected output as 16 bytes per line. I also require `notificationCount()` to be above zero, so the test cannot pass just because no notifications were sent. For the interrupt, I set 9600 baud so the picture cannot finish in time. I wait for two frames, the length query and then the read, before sending SIGINT, so the signal really lands during the transfer.

For the interrupt case the test checks a normal exit with code 130, "Interrupted" on stderr, and the earlier bytes still in place. It also checks that the directory lists only `pic.jpg`, so no temporary file is left behind. That needs `QDir` and `<csignal>` for `kill`. I deliberately check that the exit status is normal rather than crashed, because dying from the signal would be the wrong behaviour.